Every action and trigger that needs unique numbers for its script variables repeats the same code: a private id field plus its own getIds, setIds and takeFreshIds overrides. Actions that need no number still have to write empty stubs. This duplication should go away, with identical naming behaviour.

Today ConstantRotationAction stores its number in its own animatorId_ field and overrides getIds, setIds and takeFreshIds. It builds ".revanim" plus that number for its variable suffix. OpacityAction, EmitSoundAction, AnimateTextureAction, MovePositionAction (which holds two numbers), ViewpointObjectAction and AtmoTrigger all do the same thing. ChatPrintMessageAction and test doubles such as MarkerAction carry empty overrides. In AtmoTrigger the setIds body checks the vector size, assigns, and returns true, and takeFreshIds calls ObjectManager::nextid().

I am moving that bookkeeping into the base class. Each class states how many numbers it needs when it is constructed, for example AtmoInteraction(1) for the trigger and AtmoAction(owner, 0) for the marker. Reads then go through id(i). This keeps every generated name the same, such as ".revanim" + id(0) and "synchtrigger" + id(0). ConstantRotationAction's constructor in its source file still needs a look: it has to pass a count of 1 instead of initialising animatorId_, and its setIds and takeFreshIds definitions have to go.

Tests should check three things. Generated names stay unchanged. setIds rejects a vector of the wrong size. takeFreshIds assigns new numbers, and a clone keeps the numbers it was copied with.